When the save question after editing adapter settings gets an endless stream of bytes that are neither Y/y, N/n nor end of input (for example NUL bytes from /dev/zero), the program hangs forever. It should give up and report that the setting was not saved, just as it does at end of input.

Right now askToSave loops without end over fgetc. It returns on Y/y or N/n. At EOF it prints "No answer, adapter setting was not saved" and returns false. Any other byte is simply skipped, so an input that never ends and never answers keeps the process spinning. I want to cap the number of skipped bytes with the same kConsoleLineLimit that bounds a console line, so the question behaves like every other bounded read. I won't add special handling for NULs or other bytes, because any byte that isn't an answer should count the same. Both EOF and running out of the limit should fall through to one shared "No answer" message and return false. That keeps the output the same in both cases. The header comment on askToSave needs to mention the new limit.

Other reads that feed the dialogue, such as _readCount, probably need the same treatment. Its retry condition should go through a common input-ended check so that a NUL stream can't loop there either. The test should run the existing "2\n7\n" script twice: once plain, and once piped through cat with /dev/zero behind it, under a timeout. In both runs it should check exit status 1, three wrong-input messages, the tuned lens line, the "No answer" ending, and that the file is unchanged.